When a rich-text entry is printed to a PDF or a printer, the text does not come out at its stated point sizes, so 12-point text does not print as 12-point text. Printed pages should carry each font at its real point size for the printer's resolution, and the text should sit where the caller's rectangle puts it on the page. Text in non-Latin charsets, such as Cyrillic from a charset-204 font, must come through as real text in the output. This matters because users print entries and expect the paper to match the document's formatting.

Today `formatRange` copies the requested range into a fresh document and lays it out in 96-dpi units. It then scales the painter by the device's logical DPI divided by `kLayoutDpi`. The idea was that line breaks stay identical on screen, image and printer. But the copy has no paint device, so its fonts resolve their point sizes against whatever default resolution the layout uses. That is probably not the fixed 96 the scale factor assumes. The scale then stretches glyphs from a guessed base, and on a high-resolution printer the sizes and positions drift away from true points.

I'd rather lay the copy out on the target device itself. If there is a device, I hand it to the copy's document layout with `setPaintDevice`. Fonts then take their point sizes at that device's resolution, which is what printing needs. The text width and the height budget come straight from the rectangle, and the painter is only translated to the rectangle's top-left. The clip becomes the rectangle's width by the smaller of the used and available height. The other option the code suggests is to keep the scaling and correct the assumed base DPI. That still lays out and hints glyphs for one resolution and draws them at another, so I'm dropping `kLayoutDpi` entirely. The cost is that lines may now break a little differently on each device, so the old comment promising identical breaks has to go.

A null device keeps the default layout and draws unscaled, just as the old factor of 1 did. A device reporting a zero DPI was guarded by the old code. Now it would go to the layout as-is, which still needs a look. The existing test `RenderingScalesWithTheDeviceResolution` relies on ink appearing in a band of a high-resolution image. It should be checked against the new layout, since it probably still passes for a different reason.

The new test prints a short two-paragraph document, one English word at 12 points and one Cyrillic word in a charset-204 font, into a high-resolution PDF. It places the text 1800 twips down and measures the result with `pdftotext -bbox`, skipping when that tool is absent. It should pin down three things. The whole range fits, so `renderRange` returns `textLength`. The Cyrillic word appears as text. The English word's box is between 9 and 18 points tall, with its top within 6 points of 90.